The test support can only ask LibreOffice for one thing: turn a DOCX into a Word 97 .doc. New tests need other conversions too, such as producing a DOCX or reading a written file back as plain text through LibreOffice, to check that what we write is something a real word processor opens. Also, a hung soffice blocks the whole test run with no limit. I want one general conversion helper, capped in time, with the existing .doc helper kept working.

Right now `make_doc` forks, sends the child's stdout and stderr to the null device, and runs soffice headless with its own `-env:UserInstallation` profile and `--convert-to doc` into the output directory. The parent waits with a blocking `waitpid`, deletes the profile, and reports whether `<stem>.doc` exists. Both the target format and the ".doc" check are hard-coded, and nothing limits how long the wait takes. If LibreOffice stalls, the suite hangs.

I'll pull the fork/exec/wait body out into `soffice_convert(source, outdir, format)` and have it return the converted path, or an empty path when the file is missing. A path is more useful to callers than a bool, because they usually read the file next. LibreOffice format strings can carry a filter after a colon, as in "txt:Text", so the expected file's extension is the part before the first colon. To cap the runtime I'll run soffice through `timeout 120` rather than write my own poll-and-kill loop around `waitpid`. That keeps the existing no-shell exec style. If `timeout` is missing, `execlp` fails and the child exits with 127; if soffice is missing, `timeout` itself exits with 127. No file appears, so callers see the same "missing" result they already handle. `make_doc` becomes a one-line wrapper, so current callers don't change.

One edge case: the check only looks for `<stem>.<ext>` in `outdir`. A file left over there from an earlier run would pass as a success. That is also true of today's check. New tests probably use this to convert written DOCX files to text and compare the result with the plain text the save reports. A test should pin down that a txt conversion lands at the `.txt` path and that a failed conversion yields an empty path.